Log lines still carry file and folder names in clear text. The drive description and the message printed when a drive cannot be opened both include the root path. The journal outlives the vault's lock, so every name or path that reaches it should appear in the same scrambled form used for stored file names.

Today `DriveManager::description()` prepends the drive's `relativePathToRoot()` to the location name exactly as given. `connect()` builds its fatal error with `m_rootPath` as given too. Both strings end up in the journal, so a folder's real name stays readable after the vault is locked. The scrambling rule already exists in `FileNaming`. I'm adding one helper there that splits a path on '/' and runs each part through `storedFileName`. I'm using it here, in the `ItemCollection` deinit line, and in `SelectedItemManager`. One place that knows how names are hidden keeps every call site consistent. I could scramble the whole path as a single string instead, but then it wouldn't read as a path.

Edge cases: an empty root path. In `description()` a missing drive still gives an empty prefix. In the drive-open error the location name stays readable, and only the path part is scrambled. `CloudDriveError` also stops putting its detail into the message, for the same reason. A test should check that the log text contains the scrambled form of a known root path and never the clear one. It should also check that '/' separators survive.